Glyph bitmaps from the glyph directory sometimes load with garbage in their lower or upper rows. The file is truncated, but Qt's BMP reader does not treat that as an error. It stops at the end of the data and returns an image whose missing rows are uninitialised memory, and that memory then gets drawn as a glyph. A bitmap that is shorter than its header says it is should be rejected outright, the same way a missing, oversized or out-of-directory file already is. Partial or noisy glyphs should never reach the screen.

Right now readBitmap checks that the path is a regular file, is no larger than kMaxFileBytes, and resolves inside the glyph directory. It then builds a QImageReader straight from the canonical path, with the format forced to "bmp", and checks the reported size against kMaxSide. None of that catches a file whose pixel array is cut short. The header's dimensions are still valid, so reader.size() looks fine. Qt reads what it can and hands back an image with the missing rows uninitialised. The reader never reports a failure, so I have to check the file length against what the header promises before decoding.

My plan is to open the file myself as a QFile and read the first 54 bytes. That covers the file header plus a BITMAPINFOHEADER. From there I pull out the pixel offset at byte 10, and I branch on the header size at 14, because the OS/2 core header (size 12) stores width and height as 16-bit values at different offsets. For uncompressed bitmaps and bitfields (compression 3), the row stride is width times bits, rounded up to 32 bits, and the offset plus stride times |height| must fit within file.size(). For RLE (compression 1 or 2) the length can't be derived from the dimensions, so I fall back to the stored imageBytes: it must be nonzero, and offset plus imageBytes must fit. Any other compression is refused. Once the check passes I seek back to 0 and give the same QFile to QImageReader. This avoids opening the path twice and having the two opens disagree about which file they read.

There are a few edge cases. Height may be negative for top-down bitmaps, so I use std::abs. Zero width, zero height, zero bits or more than 32 bits are rejected. I apply kMaxSide inside the check before multiplying, because a forged header with huge dimensions could otherwise overflow the qint64 row arithmetic. The later size check against kMaxSide stays as it is. If the header is shorter than 26 bytes, lacks "BM", or is a non-core header shorter than 54 bytes, it fails. A shorter-than-expected read simply shows up as a short QByteArray.

Tests should cover several cases. A complete 24-bit bitmap loads. The same file with its last row truncated returns a null QImage. A top-down bitmap with negative height loads when complete. An OS/2 core-header bitmap loads. An RLE bitmap whose imageBytes exceeds the file is rejected. A header claiming dimensions above kMaxSide is rejected without misbehaving.